When a command update asks for a PJL value that the open printer model does not offer, such as TRAY = TRAY4 on a model without the fourth tray bank, the request should not be taken. The command base should keep its current value (TRAY = ALL here), the selected-tray item should stay as it was, and the change list should name the setting with the value it keeps, so the caller can see that the request bounced. A base that claims a tray the hardware cannot feed from is wrong, and a change list that says nothing about the rejected request hides it from the caller.

The apply tests cover how known values land: COLLATE = OFF, the sort switch, and TRAY3 picking its second row when only the one-step feeder is fitted. The lookup they rely on is FindPjlValueRow, and ApplyPjlOption writes what it finds into the recorded items. No test says what happens when the requested value is not among the printer's options at all. I still need to check what ExcUpdateCommand does then. It probably either writes the foreign value into the base or leaves the change list silent, and neither is what a caller can rely on.

The outcome I want is a request not taken. The model's own option list decides what is allowed. A value outside that list leaves the base line and the item untouched, and the change list reports the setting with its kept value. I prefer this to mapping the value onto the nearest offered row. A quiet substitution would send jobs to a tray the user never asked for. It is also better than silently dropping the line, because then the caller could not tell a rejected request from one that changed nothing.

For the test I open the printer and set a base with DUPLEX = ON so it holds more than the tray line. I assert up front that PrinterOptions("TRAY") does not contain TRAY4. Without that check the test could pass or fail because of the fixture rather than the code. I record the selected-tray item and the base before the update. Then I send "@PJL SET TRAY = TRAY4 \r\n" and check that ExcUpdateCommand returns 1 and reports a length. ExcGetCommandChange, given that length, should succeed and return exactly "@PJL SET TRAY = ALL \r\n". The base should still contain that line, and the tray item should equal its earlier value. I also confirm that the earlier base already held TRAY = ALL, so "kept" really means unchanged.

I write the cases as a table of update, expected change and kept line, under SCOPED_TRACE, so that other values the model lacks can be added later. That needs the algorithm and vector headers. The file's header comment also has to say that an unoffered value is a request not taken.